Small pictures of pure noise are sometimes reported as lines turned beyond the tracker's reach. With only two to four blocks of rows (32 to 64 rows at the default block height), one or two pairs of neighbouring blocks can agree on a wide shift by chance, and that is already half of the pairs. Noise strips of 32 or 64 rows have been refused as lines turned by 16 or 23 degrees. Noise should never be taken for turned lines, whatever the picture's height. Real lines turned by 20 degrees in a 64-row strip must still be recognised as turned.

blockDrift takes, for each pair of neighbouring blocks, the best shift within kTurnedSearchPx. Their median counts as turnedDriftPx when it lies beyond kMaxDriftPx and `2 * agreeing >= nb - 1`, that is, when the shifts of at least half of the pairs lie within kTurnedAgreementPx of it. With few blocks there are only one to three pairs, so a single chance agreement can meet the half-rule. I could raise the agreement fraction, but a fraction alone cannot fix a picture with one or two pairs. Tightening kTurnedAgreementPx would also hurt real turned lines. A plain floor on the count is the direct fix: a new kMinTurnedPairs = 3, checked alongside the half-rule. The cost is that pictures with fewer than four blocks can never report turned lines. I accept that, because their evidence is too thin anyway. The comments on the constants, on blockDrift and on EdgeGrid::turnedDriftPx need to mention the floor.

The test extends the tilted-lines case. It shears the upright picture by 20 degrees and cuts a 64-row strip from row 320, which gives four blocks and three pairs. It expects turnedDriftPx near 16·tan 20° within 0.5 px, so three agreeing pairs still pass. Then it runs ten seeded Gaussian-noise fields each of 400 columns at 32, 48 and 64 rows, and requires that none of them reports a nonzero turnedDriftPx.